The candidate list is described separately in each place that shows it. The `select` command has its own text-table headers and marks, its own JSON fields, and the spreadsheet export has a third layout. These copies have already drifted apart and will keep drifting. The `select` command also builds a whole application state and runs its own capacity search, rather than going through the selection session the window uses. I want the list's columns defined once and shared by the text table, JSON and sheet output. I also want `select` to choose the row by capacity exactly as the window does, so the CLI and GUI cannot disagree.

Today `runSelect` creates an `ApplicationState` and fills it with `buildSelection`. It prints the property-table note itself. When `--capacity` is given, it calls `searchByCapacity` on the candidate list to get the chosen row, and writes `selectedRow` back into the state only after the output is printed. `candidatesJson` spells out every field by hand: row, unitIndex, name, capacityW, powerKW, ok, gaveUp, reason, envelope and tk. It uses `wholeNumber` so capacity comes out as an integer. `printCandidates` hard-codes "Row" and "Poz." next to three translated headers from `candidateListHeaders`. It glues the mark, envelope mark and one-lined reasons into a last column, and passes a fixed alignment vector. The sheet export's `listRows` has yet another header list and another way of writing unevaluated rows.

The root problem is that "what a candidate row looks like" has no single owner, so three writers each reinvent it. I plan to use one table of column descriptors from `core/selection/candidate_columns.h`, queried per output kind: `CandidateOutput::Json`, `TextTable` or `Sheet`. Each column knows its key, its header in a given language, whether it is right-aligned, and how to produce a typed cell (Text, Integer, Number, Flag or None) for a candidate and its 1-based row number. Each output then only maps cell kinds onto its own medium. JSON turns Integer into `int64_t`, Flag into a bool and None into null. The text table uses `shown()`. The sheet writes numbers or text, and Flag or None become an empty number. I prefer this to one shared formatting helper with per-output branches, because the per-output differences (which columns exist, how headers read) belong with the column, not with each caller.

For the selection itself I move `select` onto `SelectionSession`, which the window now owns too. The command checks the options for the unit family, opens a workspace with `context.refrigerants`, builds the language table, and calls `fillSelection` with "select" and `context.err`. That is why `addSelectionOptions` also needs `context.refrigerants`. Choosing by capacity becomes `session.selectByCapacity`, the same path as the window. The chosen row is then read from `session.state().selectedRow` rather than kept in a local variable. The session's search may want to report things, and the CLI prints its own note afterwards, so I hand it a `DiscardingMessageSink`. `emptyListHint` and `capacitySearchNote` now take the session and `options.language`, where they used to take the state's current language.

Several edge cases need care. Unevaluated rows must still give nulls in JSON for capacityW, powerKW, envelope and tk, and the reason text only for those rows. The old `wholeNumber` fell back to a double for magnitudes of 9e15 and above. The new Integer cast has no such fallback, so I must make sure the capacity column only emits Integer for values that fit. Without `--capacity`, I expect `selectedRow` to start empty so `chosen` stays empty, but I still need to check how the session initialises it. The text mark column has to keep combining both marks and both one-lined reasons as before.

Other callers of the old pieces still need a look: `searchByCapacity`, `candidateListHeaders`, `sayPropertyTableNote` and the `ApplicationState`-based `writeExports`. The details command and the export code move to the session at the same time, and the window's destructor has to delete its children before the session goes away.

Tests should pin several things. The JSON key order and values for evaluated and unevaluated rows, including integer capacity. The text-table header row and alignment. That `select --capacity` picks the same row the window's search picks. And that the sheet's list rows line up with its header row.